The document object currently holds both the saved figure and the transient state of a mouse gesture that is under way. That state includes the point being placed, whether a placement is in progress, the snap flags and the dropped point. The press, drag and release handlers for placing points and building constructions also live on the document. As a result, model code that should only describe the figure is tangled with interaction bookkeeping. The goal is to move the in-progress gesture state and its handlers out of the document. The canvas, tests and invariant checks should reach them separately, and placing a point must behave exactly as before.

Today a test places a free point by calling LDown_SPoint and LUp_SPoint on the document. It then reads the document's m_NewPoint to get the release coordinates. The implementations use the document's own pool allocators (NewPoint, NewConst), highlighting, EvaluateConst and WriteConst. The gesture fields m_NewPoint, m_PlacingPoint, m_DropPoint and the snap booleans are document members. That is why the canvas reaches into m_Doc for them. This state only matters between a press and its release, so it does not belong with persistent sheet data.

I am moving these handlers into a separate gesture object. It holds a reference to the document and calls back into it for allocation, highlighting, evaluation and writing the step. The alternative is to keep the methods on the document and only group the fields into a struct. That would leave every caller still going through the document, and the document would still own the interaction logic. A separate object that borrows the document keeps the model side free of that logic. The edge cases must carry over unchanged. ConstFree has to give back the point slot and clear m_NewPoint when no step slot is left. LUp_SPoint must still clear m_PlacingPoint. The file-local DropNewPoint and Undecided helpers now take the gesture and get the document through it.

The canvas, the undo tests, the invariant tests and these property tests all need updating. Each test builds a gesture over its document and places points through it. It reads m_NewPoint from the gesture, not the document. The invariant report probably needs the gesture passed in, so it can still check the transient point. In this file, the tests should keep showing three things. A point placed after undoing still empties redo. Redo then fails. Long random sequences of undo, redo, placement and erasing still leak no pool slots.